Message boxes today render whatever text they are given, and that text often comes from outside: file names, server hosts, rows read from files. A name containing tags shows up as bold text, an image or a clickable link instead of the literal characters. Every message and question box should show its texts exactly as written, with no markup and no link that can be opened. Some failures also share one main message, so a box needs an optional second line, visible at once, that says why this one happened. Tests should be able to check that line.

Right now `MessageBox::show` and `MessageBox::ask` each construct a `QMessageBox` on the stack, passing the text straight into the constructor. Nothing sets a text format, so Qt guesses whether the string is rich text. A host name or file name with an anchor or an image tag turns into markup, and its link can be clicked. The headless bookkeeping records only texts and titles, so there is no way to give or check a reason shown under the main message.

I want one place that builds the box, used by both `show()` and `ask()`, and reachable from tests so they can inspect the real widget without running it. It returns a `std::unique_ptr<QMessageBox>`, which needs `<memory>` in the header. I create the box with an empty text, call `setTextFormat(Qt::PlainText)`, then `setText`. The reason goes into `setInformativeText` rather than the detailed-text area, because it is the part that tells similar failures apart and should not sit behind a button. QMessageBox has no format setter for the informative label, and that label takes any format and opens links on its own. So after setting it I walk `findChildren<QLabel*>()` and force `Qt::PlainText` with `setOpenExternalLinks(false)` on each label. This has to come after `setInformativeText`, since that call is what creates the label.

`show()` gains a defaulted `detail` argument, so current callers keep working. I add a `details` list next to `texts` and `titles`. `show()` appends its detail and `ask()` appends an empty string, which keeps the lists aligned one-to-one. A new `shownDetails()` returns it, and `reset()` clears it. `ask()` keeps No as the default button.

A test should build boxes with both Ok and Yes|No buttons for texts and details that hold anchors, bold tags, image tags, entities and plain addresses. It should check that every non-empty label is plain text, does not open external links, and shows exactly the main text, or the main text followed by the detail. When the detail is empty only the main text should appear. The icon label has empty text and is skipped.